Several places that fetch an object by handle repeat the same check: if the handle names no object, set g_error to ERR_OBJECT and bail out. The zoom code has its own private helper for this, and the file-list code writes it out by hand. I want one shared way to do it in the object header. Then every caller reports a missing object the same way, and the copies stop drifting apart.

Today the object header offers only obj_get<T>, which returns null for a dead or wrong handle and leaves the error state alone. The zoom/view code has a file-local template, lookup<T>, that wraps obj_get<T> and sets g_error = ERR_OBJECT on null. file_list_load spells out the same three lines inline. I'll move that wrapper into the header beside obj_get<T> and name it obj_require. The header then needs core/errors.h for g_error and ERR_OBJECT. obj_get keeps its silent behaviour, because callers like file_list_remove treat a missing object as normal and should not raise an error.

The new helper returns the pointer unchanged, so callers still test it for null and return. The zoom file drops its lookup and calls the shared one, and file_list_load shortens to a single call. A test should pin two cases. A bad handle yields null and sets g_error to ERR_OBJECT. A valid handle returns the object and leaves g_error unchanged.